Filtering a list by "name contains" text is slow on large tables. Each time, the filter rebuilds the full set of distinct names inside the list's SQL, and the list runs that SQL twice, once for its rows and once for its totals, so the name scan happens twice. When the text matches few names, the filter should cost little and the totals should stay fast.

Right now addNameContains appends "column in (recursive CTE)" to the statement and binds the like pattern. The CTE is a loose index scan: it seeks each distinct name in turn and keeps the ones that match. The list runs its statement twice, once for rows and once for totals, so the scan runs twice. Nothing in the filter itself lets the engine plan around the matched names. My plan is to run the names query once here through session.run with containsPattern(needle) and collect the results, stopping once I have read one past a limit of 1000. If none match, I append "1=0" and return. If up to 1000 match, I append "column in (?,?,…)" and bind the names themselves, so both executions reuse the same list. Past the limit, I fall back to the inline subquery. That many names means many rows anyway, and a huge bind list is worse than doing the match inside the statement.

Reading one beyond the limit is how I tell "exactly 1000" apart from "more". With an explicit name list, the totals can come from an index. So I also add covering indexes on 销售应收款表 (客户名称, 发生日期 and the amount columns) and on 采购应付款表 (供应商 and its amounts). Tests should cover three cases: no match returns no rows, a small match returns the same rows and totals as before, and more than 1000 names still falls back to the subquery and gives correct results.